The traffic monitor only shows what is sent to and received from the reader in its two on-screen logs. Once the window is closed or the logs are cleared, that traffic is gone. On a long day with a real reader we need a lasting record on disk: every chunk sent and every chunk received, with the time it happened, going into a daily file in a folder the user picks. Choosing no folder should stop the recording. If the file cannot be written, the user should be told once, not over and over.

Today ReaderConsole puts traffic in only one place, the monitor. SendFrame hands the frame's bytes to SendData and then passes its hex and text lines to AppendLog, which forwards them to monitor_.LogChunk. CommReceiveData builds the same two lines from each received chunk, counts a card when the text line is not empty, and appends the lines the same way. Nothing keeps a timestamp, and nothing reaches disk. The need is a record that outlives the widgets. The moment of each chunk is also wanted, because the monitor can now put a time stamp before each hex line.

I will hold the writing logic in a separate TrafficFile (trafficfile.h) that knows the daily path and buffers appends. The console owns it through a unique_ptr, and a null file_ means logging is off. Because TrafficFile is only forward-declared in the header, the destructor has to be declared there and defaulted here, where the type is complete. SetLogFolder resets the old file first, which writes whatever it still holds, and stops the flush timer. With an empty folder it returns, and logging stays off. Otherwise it creates a new file, clears file_failed_ and starts the timer. A QTimer with a one-second interval calls FlushLogFile. I prefer that to writing on every chunk, because a burst of reads costs one disk write per second and at most a second of data is lost.

FlushLogFile does nothing when there is no file or when Flush succeeds. On a failure it warns once, naming the path for the current moment through PathFor, and sets file_failed_ so that later failures stay quiet. Switching logging on again re-arms the warning. Each warning is a message box, so repeating it every second would make the program unusable.

Where the file entry is taken matters. SendData is the one gate for every outgoing byte, both frames and raw hex from Button3, so it records a sent chunk there, whole, before splitting it into requests of kMaxWriteRequest. An empty send is skipped. Received chunks are recorded in CommReceiveData right after Timer_wait stops, ahead of any frame handling, so the file gets exactly the bytes that arrived. One time point is taken per received chunk and shared by the file entry and the monitor line, so the two agree. SendFrame takes its own time point before sending, for the monitor. AppendLog gains a `when` argument, and TrafficMonitor::LogChunk has to take it too. The header gains LoggingToFile and a public FlushLogFile, so the window and tests can check the state and force a write.

A test should set a folder in a temporary directory, send a frame and get a reply from the simulator, flush, and read back today's file to check that both directions are present in order. An empty folder should stop logging. A folder that cannot be written should produce exactly one warning even after several flush ticks.